Name lists such as media, clients, partners and employees are sorted in the database's plain order. Lithuanian names like "Ąžuolas" or "Šiaurė" then land in the wrong place. Users expect Lithuanian alphabetical order in every picker and list, including the media combo in the client card.

The client card constructor fills m_media from "select id, pavadinimas from skelbikai order by pavadinimas" through m_dm.db().query. That sorts by whatever the connection does by default. On SQLite this is probably byte order, so letters with diacritics fall after the plain Latin ones. The dialect can now report a Lithuanian collation for the connection, and its orderText wraps an expression with COLLATE only when one exists. Otherwise it returns the bare column. I route this ORDER BY through db.dialect().orderText("pavadinimas") and keep the query otherwise identical. I take a Database& once so query and dialect come from the same connection.

I don't hard-code COLLATE lt in the text. The other backend may not have that collation, and hard-coding it would break there. The collation only goes in ORDER BY, never in comparisons. The same edit is needed everywhere names are ordered: partners, employees, orders, rubric pickers and client lookups. The rubric picker has to build its SQL at open time, once the dialect is known. A test should check that the media list puts "Ąžuolas" before "Bitė" and "Šiaurė" after "Sala" when the collation is present. It should also check that the query still runs unchanged without the collation.